Redrawing a big range of list rows is slow. When a refresh covers a huge range, for example every row of a listing with a million entries, the list control invalidates them one item at a time, and the window stalls. Only the rows actually on screen can need painting, so a redraw should cost about one screenful, whatever the size of the range asked for.

Today `redrawItems` passes `first` and `last` straight to `LVM_REDRAWITEMS`. The control then invalidates each item in that span, so a caller asking for everything pays in proportion to the whole list rather than the visible part. I want to keep the callers as they are and clamp the range here, once. I ask the control for `LVM_GETTOPINDEX` and `LVM_GETCOUNTPERPAGE`, raise `first` to the top index, and lower `last` to top plus page plus one. The extra row covers a partly visible row at the bottom.

If the requested range lies wholly above or below the screen, `first` ends up past `last`, and I return without sending anything. That needs `<algorithm>` for `std::max` and `std::min`. This probably assumes a report or list view where the top index and page count mean rows. The other view modes may need a check. A test should pin down that a range starting above the top or running past the page still repaints the visible rows, and that an off-screen range sends nothing.